The shared editor window base has gaps that the next editor windows, such as the tariff and price-list screens, run into. Pre-save and pre-delete checks often query the database, but if one throws, nothing catches it and the user sees no message. Windows need a button that stays visible in both browse and input mode, for example to start an import. They also need a caption line above the grid. Subclasses need to run their own work in a transaction and refuse it with the same error messages the base already gives. All failure messages should read the same way.

Today the window reports database failures in two places, each with its own hand-built message. `reload` catches an exception from `readRows` and shows "Form Load " followed by the `db::DbError` code (or 0) and the text. `inTransaction` shows the label, then "\r\n", then the code and text. `save` and `deleteRow` call `check()` and `checkDelete(row)` outside any try block. A subclass whose check reads the database, which is the usual case for checks like "is this prefix already used", lets the exception escape the button's slot. The user gets no message and probably a broken event loop. That is the bug. The rest is missing capability that the next windows need.

I will pull the message building into one static helper, `reportFailure(label, e)`. It does the `DbError` cast, takes the code or 0, and passes label, code, a space and `what()` to `ShowMessage` with `messageCaption()`. The separator can't stay inside the helper, because "Form Load " has no line break and the transaction labels do. So the label now carries its own "\r\n". The defaults become "CmdUpisi \r\n" and "Delete \r\n", and the save and delete texts the user sees stay the same. Making the helper static and protected lets subclasses report their own failures in the same form. The change of convention affects any subclass that calls `setWriteErrorLabel`, since a label like "CmdAdd " would lose its line break. I still need to check every caller and add the "\r\n", and the header comment should state the new meaning.

Next, I will wrap `check()` and `checkDelete()` in try blocks. A failure there is reported with the same label the write would have used. For save that means `m_writeLabel`, or the default when it is empty. Then the method returns before refusing, asking or opening a transaction. I considered moving the checks inside `inTransaction`, which already takes a `Refusal`-returning lambda. But `deleteRow` has to ask its question between the check and the write, and holding a transaction open across a modal question is worse than a second try block.

For the button that stays up in both modes, I will add a role after `Input`. The two switches that list roles, in `addButton` and `setInputMode`, need a case that does nothing, so the compiler stays quiet and the button is never hidden. Like `Normal` and `Input`, it runs nothing itself, and the header comment should say so. The grid title is a plain-text, centred label at the top of the layout. It stays hidden until a non-empty title is set and hides again when the title is cleared. Plain text keeps a name containing "<" from being read as markup.

I will also move `inTransaction` and `refuse` from private to protected, with a comment that a refusal or failure rolls the work back and that the result is true only when it commits. An import action can then reuse the rollback and message handling instead of copying it. The members stay private.

Tests with the recording sink should pin down several things. A check that throws produces one message starting with the write label, then the code, and writes nothing. The same holds for a delete check that throws. Save and delete failure texts still contain the line break after the label. A reload failure still reads "Form Load " plus code and text. The new-role button is visible in both modes, and the grid title shows and hides with its text.